Several platform sources and their tests do not follow the project's formatting style. There are over-long lines, if/else statements packed onto one line, and parameter lists that are not aligned. So running the formatter on these files changes them, and unrelated edits later pick up noisy reformatting. The files should be brought into line with the style the formatter produces, so that running it again changes nothing. Behaviour and test outcomes must stay exactly the same.

The test file's Environment helper puts each if/else on one line, both in its constructor and in its destructor. The setenv and unsetenv calls sit right after the conditions. A few other lines run past the width the rest of the code keeps to: the UserSettingsFolder call in AskingMakesNothing, and the ReadOnlyFolderTakesNewFiles check that ends in GTEST_SKIP. The Windows and POSIX implementations have the same kind of long conditions. The header has a continuation parameter that is off by one column. My guess is that these were written by hand and never run through the formatter.

I would rather run the formatter over the affected files than hand-wrap just the lines that look too long. That way the result is exactly what a later run would produce, and the next run is a no-op. I will accept its choices as they come. That includes splitting the if and else branches onto their own lines, wrapping before the continuation of a long argument list, and putting a blank line between windows.h and the shell headers. I should still check whether that blank line matters. The shell headers depend on windows.h being included first, so if the formatter sorts include blocks, separating them keeps that order fixed.

Nothing here may change meaning. The unbraced if before GTEST_SKIP is still a single statement whether it is written on one line or two. The streamed skip message still belongs to that statement. The if/else in Environment keeps the same branches. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.